When an attachment that is itself a zip file, say "bundle.zip", is saved under its own name or opened, the result is wrong. The temporary archive used to unpack the attachment gets that same name, so the unpacked file and the work archive collide. Saving to "out/bundle.zip" or opening the file should give back exactly the attached bytes. No stray "bundle.zip" or "bundle.zip.zip" should be left in the private temp folder after saving. Zip attachments are common, so this matters.

GenFile builds its work archive name up front. It takes the private temp folder and appends BaseNameWithoutExtension(wantedPath) plus ".zip", then writes the stored archive there with WriteStoredArchive. The stored file unpacks into the same folder under its stored FileName. For an attachment stored as "bundle.zip" and wanted as "bundle.zip", both names come out as "bundle.zip". The archive is then unpacked over itself, and cleanup of the archive probably removes the result too. So saving likely fails or yields wrong bytes, and opening shows the wrong contents.

The fix has to know the stored name before it picks the archive path. So I read FileName from the row every time, not only when storedName is requested. Then I pick the path in a small helper, WorkArchivePath. It keeps the usual base-name-plus-".zip" and appends a second ".zip" only when that name equals FileNameWithExtension(storedName). I prefer this to always using some unique temp name: the existing naming is unchanged for every other case. The only rename is "bundle.zip.zip", which can't clash with the unpacked file. Because the path is now chosen inside the try block, the DatabaseError handler must remove the archive only if a path was actually set. An empty stored name still fails as before when storedName is requested.

Tests should cover both paths. For GetFile, the bytes read back from "out/bundle.zip" must equal the attached bytes, and neither "bundle.zip" nor "bundle.zip.zip" may remain in the temp folder. For OpenFile, the opened "bundle.zip" in the temp folder must hold the attached bytes.